Today the BPE tokenizer only handles byte-level models whose merge list follows the ids of the merged tokens. It has no way to take merge priorities that disagree with those ids. It cannot put a space before text that lacks one, whether per segment or per pretoken. It ignores an added token's lstrip/rstrip, which should absorb the white space beside a match. Models loaded from tokenizer.json that need these settings therefore encode differently from the reference tokenizer. Parallel encoding of split documents must also stay consistent: a later piece must not get a prefix space, and a chunk must not be cut between a stripping token and its space.

Right now the Tokenizer holds `merges`, `ignore_merges` and a list of added tokens. `set_added_token_list` drops empty entries, sorts the rest by length (longest first) and builds the Aho-Corasick matcher. Nothing records per-token stripping. `encode_with_added_tokens` and `encode_segment` take only the text. So a segment encoded by itself cannot tell whether it begins a document or continues one that chunking has split.

I'll add state to the struct. The first is a shared pointer to a RankedMergeMap. When it is set, the ranked kernel merges with it instead of `merges`. A shared pointer keeps `fork()` cheap, because the forks share one map. Next come two flags, for a prefix space per segment and per pretoken. I'm also adding `added_strip`, a vector running parallel to `added_tokens`, with kStripLeft/kStripRight bits. I considered folding the strip bits into the token pair instead. That would touch every user of `added_tokens`, including the chunker's view of the entries. The parallel vector is less invasive. The catch is that sorting has to permute both vectors together, so `set_added_token_list` now sorts an index order with stable_sort and carries each strip byte along with its token. `add_special_token` has to push a 0 so the two lengths stay equal. `set_added_tokens` gets an optional strip argument that defaults to empty and is resized with zeros, so existing callers keep working. A `prefixed_text` work buffer avoids reallocating for every segment. A private `merge_symbols` probably factors out the merge loop shared by both kernels.

`continues` defaults to false on both encode entry points. The chunk encoder passes `!chunk.first` for pieces, so only a document's first piece gets the segment prefix. The chunker has to add every rstrip token with a trailing space as a further pattern. Since cuts fall only before a space, this keeps such a token together with the space it absorbs. The JSON mapper needs `single_word` for added tokens, and `behavior`/`invert`/`use_regex` for pre-tokenizers.

Tests should pin down that the existing byte-level models leave `ranked_merges` null and both prefix flags false. They should also check that strip bits follow their tokens after sorting and after `add_special_token`. Another test should show that a split document encodes the same as the whole, both with a prefix space and with rstrip tokens.